The message box layer still draws its dialog with Qt directly. Because of that, the platform code that should be toolkit-neutral still pulls in QApplication and QMessageBox, and the same holds for the application header with its QIcon and QPixmap types. The goal is to keep Qt behind a backend boundary so that the shared platform code builds without Qt headers and a second toolkit could be added later. Callers of CMessageBox::Show must see no change: the same captions, icons, buttons and return codes.

Today CMessageBox::Show handles the test case first: when an answer is expected it records the box, prints "unanswered message box" to stderr and returns 0. In the normal case it calls a local ShowForReal. That function builds a QMessageBox parented to QApplication::activeWindow(). It maps the MB_ICONMASK bits, shifted right by 4, through a five-entry icon table, and it offers Yes/No only for MB_YESNO, otherwise OK alone. It translates the clicked button into IDYES, IDNO or IDOK. On Escape or the close box it returns IDOK when the type is MB_OK and IDCANCEL for anything else.

I want this file to include "platform/Backend.h" instead of the Qt headers and call a backend entry point, AfxShowMessageBox(strText, strCaption, nType). The whole Qt body then moves into the Qt backend. I could instead keep the code here behind an #ifdef, but that leaves Qt types inside the shared layer, which is the thing we are trying to remove. The other pieces already head this way. The dialog sources now live under platform/qt, toolkit-free helpers such as MulDiv, MapDialogRect, AfxCallGuarded and the WM_COMMAND routing are leaving the Qt files, and AfxLoadIcon now returns HICON while AfxLoadBitmap is gone, so WinApp.h drops its Qt includes.

The move must keep the behaviour exactly. That covers icon indices of 5 or more falling back to no icon, the first button being the default, and the Escape result. Tests should fix the return value for each button, the Escape case for both MB_OK and MB_YESNO, and that the test path still returns 0 without ever reaching the backend.